The logind session lock is meant to hold sleep and shutdown inhibitors and let go of them at the right moment, but our fake logind cannot check any of that. Tests cannot see which inhibitors are held, how often Inhibit was called, or make logind refuse one. They also cannot announce a coming sleep or shutdown. Without this, a delay lock that is never released, or a refusal that is never handled, would go unnoticed. The test helpers should also share one log recorder rather than each test file keeping its own, so log checks read the same everywhere.

Today the fake logind in the test support can add sessions, script the user's display, and report the calls a python3-dbusmock object saw through mockCalls. That helper reads the first argument of the GetMethodCalls reply with `arguments().value(0)` and collects each call's arguments as they are. Next to it sits a small RecordingLog that keeps the text of each info line and can search them with `has`. Other test files each define a recorder of their own, and both of them keep lines in a different "subsystem/category: text" form.

To test inhibitors I need to see logind's side of things. The header's description of the template is what makes this work: Inhibit hands out one end of a pipe, and the inhibitor stays listed until every copy of that end is closed. So ListInhibitors tells me whether our code closed its descriptor. I will read that array of structures into plain Inhibitor rows holding what, who, why and mode. I read uid and pid too, since they sit in the structure, but then drop them. A narrower `ours(mode)` keeps only rows whose who is "Velmorand" and whose mode matches, so a test can ask for our "delay" or "block" locks directly. For the rest I add a call count for Inhibit built on mockCalls. I add `refuseInhibitors`, which replaces Inhibit with a body that raises AccessDenied. And I add `emitManagerSignal`, which sends PrepareForSleep or PrepareForShutdown with one boolean. The header wraps it as `prepareForSleep` and `prepareForShutdown`.

Both ListInhibitors and GetMethodCalls answer with a single container. So I factor out `onlyArgument`, which returns that argument as a QDBusArgument, and returns an empty one if the reply does not carry exactly one argument, as an error reply would not. Reading an empty argument probably just ends the loop at once, so a failed call looks like an empty list rather than a crash. I should still confirm that on a real error. Once tests compare call arguments against plain strings and numbers, arguments that come back as QDBusVariant would not compare equal. So mockCalls unwraps any argument that converts to QDBusVariant into its inner value. Existing callers that check Lock calls only look at the count, so they should not mind, though that deserves a look.

The per-file recorders go away in favour of a shared LogLines. This file loses RecordingLog and its `has`. The scene's `log` becomes LogLines, and the lookup and display-sleep tests switch from `lines` to `texts`. The Bluetooth RSSI tests and the other helper header drop their copies as well. I should check whether anything still calls `has`, and whether any expectation relied on the prefixed line form, which LogLines presumably offers in some other way.

The tests this enables should pin down a few things. After setup, exactly the expected delay inhibitor of ours is listed. PrepareForSleep(true) releases it, and the release shows up as the row leaving ListInhibitors. PrepareForSleep(false) takes a fresh one, which the Inhibit call count confirms. The same holds for shutdown. With inhibitors refused, locking still works and the refusal is logged.